Undoing a change that puts back a user's own `.bak` file leaves no record of that, so the undo itself cannot be undone. The app also loses track of a backup it has just written if the step is killed before the change is recorded; the next run then mistakes that backup for the user's own. Hashing a file also needs to work for files far larger than memory should hold.

Today `JournalingFileSystem::watched` ignores any path ending in `.bak`. That suits a normal step, which writes its own backups beside the files it edits. But a restore that puts back `~/.zshrc.bak` goes through the same filter, so that write is never journaled and there is no record for the next undo. I want a restore to record every change it makes, backups included. I'll add a constructor flag, `backupsToo`, defaulting to false so existing callers keep today's filtering. Only the restore path passes true. I prefer this to dropping the `.bak` exclusion for everyone, which would flood ordinary steps with records of their own backups.

The second gap is in the unjournaled branch of `writeTextAtomically` and `writeBytes`. When a step writes a `.bak` there, nothing ties its content to the app. If the step dies before the change is recorded, the next run's `othersBackup` check probably treats it as the user's. I'll add a private `keepBackup` that stores a copy through `journal_->keep`. It acts only for `.bak` paths inside home that are not the journal's own data, and it only logs on failure so the write still goes ahead.

I'll also declare `sha256OfFile`, which reads a file in chunks. It is probably meant for places that hash large files, such as folder digests, and those callers still need a look. A test should check that undoing a change that restored a `.bak` leaves one record per restore, each undoable in turn.